The camera depth splat pass and the shading and layer passes each place a work item's camera sample in their own copy of the same steps. The copies have drifted. The camera depth pass never records the sample's slot in its staged sample. Its prefetch of the camera depth column also uses a different address from the one the shading path prefetches. I want one placement routine that all three passes share, so every pass places a sample the same way. Rendered output must stay exactly as it is, and future fixes then only need making in one place.

Today `stageShadeSample` does the placement inline. It sets `camera.slot`, calls `cameraSampleFrom` with the particle position from `particlePosition`, and returns early on a culled sample. Otherwise it prefetches `prefixedColumn(cameraColumn(...)) + k0` and then stages the shadow map lookups. The lambda in `CpuDevice::run` for `CamSplatArgs` repeats the `cameraSampleFrom` call and the `placed` flag. Its prefetch is `cameraColumn(...) + k0` with no `prefixedColumn`, and it never writes `staged.slot`. The two copies already disagree in two ways, and that is exactly the drift I want to stop.

I'll add a template helper over `Args`, next to `stageShadeSample`, that fills a `StagedCameraSample` and returns whether the sample was placed. Returning the flag lets `stageShadeSample` become a single conditional that calls `stageShadowLookups`. The splat lambda becomes a plain call that ignores the result. This works only if every `Args` type it is instantiated with has `frame`, `vol`, `positions`, `velocities` and `cameraDepth`. The old comment says the shading and layer args carry the frame, particles and maps. I still need to check that `CamSplatArgs` and the layer args expose those exact member names. I keep it a template rather than passing the fields in one by one, so the call sites stay short.

For the prefetch address I settle on the splat form, `cameraColumn(...) + slices.k0`, which I take to be the cell of the camera depth map the sample touches. For shading this drops `prefixedColumn`. A prefetch is only a hint, so output cannot change, but if shading actually reads a prefixed layout its prefetch may land less precisely. I should confirm which layout the shading read uses before settling on this. Setting `slot` in the splat path is new behaviour. It should be harmless, but I'll check whether anything downstream reads `staged.slot` there.

A test should pin down that the images from the camera depth, shading and layer passes are bit-identical before and after this change. It should cover culled samples, which must stay unplaced and get no shadow lookups, and samples at the image edges. It should also check that a staged sample records its slot in the splat pass too.